Calling Disconnect right after SendFile or SendBuffer returns can lose the tail of the data. Those calls return once the socket layer has accepted the last bytes, but the first socket closes hard, so anything still queued gets dropped. The peer then receives a truncated file or buffer. After a completed send, disconnecting should still deliver every byte the peer was sent.

Today SendBuffer and SendFile finish by checking for an abort and calling RaiseSendError, then return. "Sent" only means the socket layer took the bytes. The first socket is configured to close hard, so a Disconnect issued while the kernel still buffers data throws that data away. A slow peer makes this easy to hit. I want a completed send to switch the socket back to a graceful close by setting SO_LINGER with l_onoff zero, which lets the queued bytes drain. I'll do it in a small helper, KeepSentBytesAtClose, called after RaiseSendError in both send paths. A cancelled send throws EAbortError before reaching that point, and a failed one throws from RaiseSendError, so both keep the hard close. That matters: an abort should still cut the transfer off. Changing Disconnect itself would not work here, because it cannot tell a finished send from an aborted one.

The tests need a peer that sleeps before reading so the socket buffers fill, then reads everything. I'll send a 16 MB file and, separately, a series of 65535-byte blocks totalling just over 8 MB, disconnect at once, and check that the size received, and for the file the content too, matches exactly.